The editing tests each build their own board with real files on disk. The entry-remover tests use one test board, the description-extraction tests another, and the import tests hand-roll their own. Each copy repeats the same area layout, file placement and directory listing. In the remover test, the check of which files remain after a removal walks the directory by hand inline. I want the editing tests to share one board with real files and a single way to read back what an area's directory holds. That keeps the tests consistent and shorter, and makes new ones easier to write.

The remover tests currently construct a RemoveSortTestBoard, write entries into area 1, place files with putFile, and open the board. After a removal, the main case loop builds a vector of filenames itself: it iterates the files directory with std::filesystem::directory_iterator, collects each filename, sorts the list and compares it against the sorted filesAfter of the case. Other editing tests do near-identical setup with their own boards, and the import tests even duplicate the put-with-fixed-date helper.

The shared header now provides FilesTestBoard. It derives from RemoveSortTestBoard, so putFile, filesDir, builder, open and check should still behave as the remover tests expect. Its state() returns an AreaState that holds the area's bytes and the directory's filenames. I'll switch every test in this file to FilesTestBoard and include EditingTestBoard.h. For the file comparison I'll use t.state().files against the sorted wanted list, which drops the hand-written loop.

One thing needs checking: the old code sorted the listing before comparing, but directory_iterator order is unspecified. So state() must sort its files, or the comparison becomes flaky. The part of state() I can see pushes filenames in iteration order, and the header now includes algorithm, so it probably sorts further down. I'll confirm that before relying on it. The state() iterator also takes an error_code, which means a missing directory yields an empty list rather than an exception. That's harmless here, since the main case loop always has the directory.

The constructor now writes two areas sharing C:\FILES and sets archivers. The test "AnAreaWithoutADirectoryStillLosesItsEntries" still calls writeAreas with its own path afterward, overwriting the areas, so its cases should behave as before. Tests here pass no entries to the constructor and write their own with writeEntries(1, ...), which replaces the empty default. The assertions should stay as they are: the exact set of surviving files per case, the removed-signal count, and an empty check() result.